On Windows, the editor puts its data and state folders in a Unix-style ".local\share" and ".local\state" inside the user's profile. Windows programs normally start without HOME or any XDG variable, so this is the usual case there. Windows users expect a program's files under their application data folders: roaming data in %APPDATA% and machine-local state, such as the recovery file, in %LOCALAPPDATA%. Please use those on Windows. If the variables are missing, as under a service, fall back to the profile's AppData\Roaming and AppData\Local. Explicit XDG settings and the behaviour on other systems should stay as they are.

Today UserFoldersOfProcess hands the home folder and the two XDG variables to UserFoldersFrom. There, baseFolder takes an absolute XDG value if one is given, and otherwise builds home/.local/share or home/.local/state. With nothing set on Windows, that lands inside the profile, which is wrong for the platform. The cause is that baseFolder hard-wires the ".local" fallback.

I'll split that fallback out. A small underHome helper builds home/.local/folder, or returns an empty path when there is no home. baseFolder then only chooses between an absolute XDG value and a fallback its caller supplies. UserFoldersFrom keeps its current results by passing underHome, so existing tests of the base-directory rules still hold. UserFoldersOfProcess builds the UserFolders itself. It asks the platform layer for the application folders: APPDATA and LOCALAPPDATA on Windows, with AppData\Roaming and AppData\Local under the profile as the fallback, and empty strings on POSIX. It uses those when they are non-empty and falls back to underHome otherwise, so POSIX behaviour stays the same. I considered adding a Windows branch inside UserFoldersFrom, but that function takes raw strings and is tested as a pure function. Keeping the platform query in the process-level function keeps UserFoldersFrom deterministic. The strings are narrow UTF-8, so they should go through platform::pathOf rather than a direct fs::path conversion, and the home path needs the same handling. That is why path_text.h is included.

The test, for Windows only, should clear HOME and the XDG variables. It then checks that dataHome equals APPDATA and that StateFolder ends up under LOCALAPPDATA/mapwright. A second case clears APPDATA and LOCALAPPDATA as well and expects home/AppData/Roaming and home/AppData/Local. The test must restore the saved environment before asserting, so that a failure doesn't leak into other tests. The header comment for UserFoldersOfProcess also needs to mention the Windows rule.